Enter behaves badly around buttons. When a user walks a form with Enter and moves on from a field, the focus lands on a helper push button next to it, such as the journal's "+". The next Enter then presses that button by accident. Pressing Enter on a focused button also does not reliably press it the way Space does. I want Enter to press whatever button has focus, on push, picture and tool buttons alike. I also want Enter moving through a form to skip helper push buttons, while Tab still reaches them. Form entry by keyboard needs to be predictable.

When Enter is pressed in a control, EnterFilter runs onEnter. If the enterMovesOn setting is on, and the mode allows it, the filter then sets focus on nextFocusControl of the control's widget. That call takes whatever comes next in the tab chain, including a push button that sits beside a field only as a helper. So Enter-driven entry stops on the "+" button, and the user's next Enter lands on it. Separately, I don't want to depend on each button type's own Enter handling. PushButton turns off autoDefault, and I would rather make Enter click explicitly, as Space does.

I'll add two things to the bridge. The first is a marker that a widget is passed over by Enter, stored as a dynamic property. A property lets any control opt in without a registry or subclass, and Tab order stays untouched. When moving on, EnterFilter calls a helper that walks nextFocusControl and skips marked widgets. The second is an event filter for QAbstractButton that catches Enter and calls click() when the button is enabled. It consumes the key either way, so a disabled button does not pass Enter up to a parent. The Enter test (Return or keypad Enter, no modifiers other than KeypadModifier) moves into a shared isEnter so the two filters agree.

The skip loop needs care. The tab chain wraps around, so if every candidate is marked, walking would never end. I remember the first passed widget and return nullptr when I come back to it, which leaves the focus where it is. A null from nextFocusControl just ends the loop. The filter object is parented to the button, so it dies with it.

Other files change too. PushButton gets both calls, because it is the helper kind. PictureButton and ToolButton only get press-on-Enter. I'm probably wrong to skip them only if some form uses a picture button as a helper, and that needs a look. The header documents both functions, and handleEnter's comment gains a note about skipping.

Tests should pin these cases:
- Enter in a field followed by a marked button focuses the control after the button.
- A chain whose only other stops are marked leaves the focus unchanged and does not hang.
- Enter on a focused enabled button fires onClick once.
- Enter on a disabled button does nothing.
- Shift+Enter is not treated as Enter.
- Tab still lands on a marked button.